When a save fails and no file name was given, the "Saving Error!" warning reads "Cannot save" followed by nothing. The reader has nothing to show what was tried. The message should say plainly that there was no file name, so the failure makes sense.

Right now reportSaveError passes the path through QDir::toNativeSeparators into the "Cannot save %1" template and appends the reason. An empty path turns into an empty string, so the first line of the warning ends abruptly. saveBytes can now return "No file name was given." for an empty path. Even with that reason shown, the headline with a blank where the file belongs looks like something went wrong in the message itself.

I'll substitute a visible placeholder, "(no file name)", when the path is empty, and keep the native-separator form for everything else. A short comment will say why. I'm doing this in the reporter, not asking each caller to check, because every save path ends here. The title and the appended reason stay as they are.

A test should check two things. An empty path should produce the placeholder in the warning text. A normal path should still show native separators.